Several lines in the extensive-scan routine run past the line length the project's formatter uses, and other sources have the same drift in comment alignment, brace style and argument indentation. Bring the code back in line with the formatter's style so that later changes produce clean diffs. No change in behaviour is wanted.

In RunExtensiveScan, the call that assigns outcome.search from SearchDiskStructures (passing b.partitionStart, b.partitionSectors, kinds, finished and g_ExtensiveSearchCounters) is too long for the column limit. So is the declaration of last, which picks b.partitionEnd or the start plus the sector count minus one. The formatter wants each of these broken after the equals sign, with the right-hand side moved to the next line. I could split the argument lists or the conditional expression instead. But the formatter's own choice is to break after the assignment, and matching it keeps a rerun from undoing my edit. The same pass across the other files realigns trailing comments, collapses empty constructor bodies to {}, puts two spaces before "// namespace", and changes continuation indents.

These are whitespace-only edits. The expressions, the 0xFFFFFFFFu clamp, the call arguments and their order all stay exactly as they are. No test needs to change. The existing tests should still pass and the build should produce the same code. Running the formatter in check mode afterwards should report no differences.